The code that keeps the book up to date does not build on non-Unix platforms such as Windows. It pulls in POSIX headers and calls POSIX file functions directly to append growth in place and check its tail record. We want it to compile everywhere Qt does. On platforms without those facilities, the book should simply be rewritten whole each time, with no tail record written. Unix should behave exactly as it does today. This lets the application ship on those platforms without maintaining a separate copy of the logic.

Today the anonymous namespace mixes portable Qt code with POSIX-only code. It unconditionally includes cerrno, fcntl.h, sys/stat.h and unistd.h. `idOf` calls `::fstat` to get a device and inode pair. `readAt` and the helpers around `mendedTail`, `settleRecord` and `addAtTail` work on raw file descriptors. None of that compiles where those headers are missing, so the whole file fails even though much of it, such as `readBook`, record loading and `mended`, is plain Qt and standard C++.

Porting the in-place tail write to native Windows calls would mean a second implementation of the record and inode logic, and Windows has no direct equivalent of the device/inode identity the record relies on. Rewriting it on top of QFile would change the Unix path, which works. I'd rather fence the POSIX parts behind Q_OS_UNIX and make the other branch degrade to the existing fallback. `addAtTail` already has a `notTried` outcome that leaves the book as it was for a whole rewrite. Returning that unconditionally elsewhere reuses a path the callers probably already handle. `voidRecord` and `settleRecord` become no-ops there, and `idOf` returns nullopt.

That forces some reordering. `readBook` sits after the POSIX helpers but needs only `idOf`, `loadRecord` and `mended`, so it moves ahead of the guarded block and stays shared. The `TailWrite` enum must be visible to both the real and stub `addAtTail`, so it moves up too. The `<numeric>` include is not platform-specific, so it stays outside the guard while the POSIX headers go inside. The stubs must match the real signatures exactly, with unnamed parameters to avoid unused warnings, or callers outside the block will break.

Edge cases on the non-Unix side follow from the stubs. If a record file happens to exist, for example from a book copied off a Unix machine, `readBook` still loads it. Because `idOf` yields nothing, `mended` is never applied and the book is read as it stands. `settleRecord` does nothing, so such a stray record is left on disk rather than removed. That is harmless for reads but worth knowing. On Unix, nothing changes except where `readBook` and `TailWrite` sit. I still need to check that every caller of `addAtTail` really falls back to a whole write on `notTried`. I also need to confirm no other POSIX symbol, such as `errno` or `::close`, is used outside the guarded region.

For tests, the Unix suite should pass unchanged, including in-place appends, record mending and settling. A non-Unix build, or CI on Windows, should at least compile the file. It should also show that appending growth produces a correct book through the whole-rewrite path with no record file created. A further check is that a pre-existing record next to the book does not alter what `readBook` returns there.